The "read the first page" case in the BoundedCall test dereferences an address the compiler can see as a constant. An optimiser may then turn it into something other than a plain load. It should reliably crash with SIGSEGV in every build, sanitizer builds included.

Today the case builds its pointer from the literal `std::uintptr_t{16}` and reads through it as a `volatile int*`. The volatile keeps the load from being dropped, but the address is still a compile-time constant. A compiler that knows the first page is never valid could probably treat that as undefined behaviour and emit a trap or something else of its own instead of the fault. The table pins the outcome to `Ending::Signal` with the exact text "crashed with signal 11 (SIGSEGV)", so any change in how the program dies would break the case.

I'll keep 16 as the address, still not null, because the comment says the undefined-behaviour checks in the sanitizer build would catch a null pointer before the fault. I'll move the value into a namespace-level `volatile std::uintptr_t unmapped`, next to `sink`, with a comment saying why. The compiler then has to load the value at run time and cannot reason about the target. The expected ending and message stay as they are. The other cases in the table do not need to change.